Opening a database currently rebuilds its full-text index whenever the chunk count and the indexed count disagree, and every process does this, including an MCP server that opens the same file. Only the desktop process, which owns writing the index, should repair it. It should do so at start for both the meta database and the active user's database.

Today `open_db` calls a file-local `repair_full_text_index` on the raw connection right after the schema step. It compares `chunks` with `chunks_fts` through `fts_row_counts` and issues the FTS5 'rebuild' when the two differ. So any caller that opens the file rebuilds the index, a reader such as the MCP server included. That is a write the reader has no business making. The repair also runs only for whatever database gets opened, not for a chosen set of them.

I'll take the repair out of `open_db` and expose it as a public function that takes a `Db&` and runs inside `with_connection`. That way it goes through the handle's mutex instead of the bare pointer, and its lambda returns the exec status to `with_connection`, though the function itself still casts that result away. `restore_account` then calls it for `meta_db`, and also for the active user's database when that is a different handle, so nothing is repaired twice. The header needs the declaration. A test should insert a chunk that has no FTS row into both the meta database and a user database, check that `keyword_search` finds nothing, run setup, and then expect one hit in each.